When the server link drops inside a transaction, a client that ends it with a ROLLBACK or COMMIT statement, rather than SQLEndTran, gets no clean answer. ROLLBACK should succeed without reaching the server, as a command does with no rows and no count. COMMIT should report that nothing was committed, as SQLEndTran already does. A lost link should not quietly drop what a text already did.

Today SessionTransaction::admit clears the lost state only for a ROLLBACK lead. The statement then still goes out over a link that is gone. COMMIT never clears the state at all. Admission will now carry a lostEnd telling which end it was. The statement needs a way to answer ROLLBACK without the server, and answerWithoutServer does that. COMMIT should instead post 08S01 with the same text endTran uses. That is why the endTran messages are moving out to shared constants, kLostNothingCommittedMessage and kLostDuringCommitMessage, and not being copied.

Separately, a text whose answer arrived whole before the link failed should count as having run. standsAfterLostLink decides that from the plan, whether the session was idle before, manual commit, and whether the driver began a transaction for the text. If it leaves a client transaction open on the lost session, it must not stand. Tests should pin ROLLBACK succeeding with no result set, COMMIT giving 08S01, and BEGIN being repeated after reconnect.